The codebase mixes British and American spellings in identifiers. Some names use "colour" and "centre", while the rest of the code and common graphics APIs use "color" and "center". This makes names harder to guess and search for, and it invites drift. Every identifier should use the American spelling consistently: struct fields, helper functions, and local variables in both the engine and the tests. Behaviour must not change, and all existing tests should pass unchanged apart from the renamed names. Prose comments may keep their existing wording.

This test file holds two helpers, island_colours and colours_of. The first collects the expected colour of every cell in the island rows, y from 17 to 19 and x from 6 up to 6 plus the island width, by calling the shared cell_colour_of helper. The second gathers the colour field of each active DebrisCell in a sprite. The commit tests read the colour field of DebrisCellParticle and compare these sets with each other. All of these names carry the British spelling. The rest of the project is moving to "color" and "center", so this file has to follow or it will stop compiling.

The cause is naming drift, not a bug. Because the spelling appears in struct fields (DebrisCell, DebrisCellParticle, BackgroundRecord, the chunk's colours array and the hit event's cell_colour), the rename cannot stop at the tests. The fields are defined elsewhere. The test helpers have to match, or the code breaks at the first use. I could keep aliases or leave the test-local helper names alone, since they are private to this file. A half-renamed file would be confusing, though, and aliases would only keep both spellings alive. So I rename everything: the helper functions, the local sets, and the field accesses.

In this file that means island_colors, colors_of, the local colors sets, p.color, c.color, and the call to cell_color_of. The shared test-support header renames cell_colour_of the same way, and the sprite builder writes into chunk->colors. The other test suites rename their centre locals and colour fields at the same time. I still need to check the engine headers where DebrisCell, DebrisCellParticle, BackgroundRecord, the chunk storage and the bullet hit event are declared. Their field names must match exactly, including cell_color. I also need a project-wide search for any remaining "colour" or "centre" identifiers, for example in shaders or serialization keys, where a rename might matter beyond compilation.

Comments are a separate question. I leave prose such as "Colours carry their cell" and "the centre of cell (x, y)" as written. They are not identifiers, and the task is about code names. If I rewrote them, the change would stop being purely mechanical.

On edge cases, a pure rename can only go wrong where something depends on a name's text rather than its symbol. That includes reflection-like string keys, macros that stringify field names, and data files. C++ field access is checked by the compiler, so any missed rename fails loudly, not silently. The bit packing in cell_color_of stays the same: y in bits 12 to 23, x in the low 12 bits, alpha set. The decoding in the particle test, masking with 0xFFF and shifting by 12, therefore still holds.

No new tests are needed. The existing ones already pin down the behaviour: particle positions derived from the encoded colour, the colour sets of rocks and of the entity that keeps the core matching the island, and cell counts such as 21 and 15. They must keep passing with identical expectations. The real check is that the whole project builds and the full suite passes unchanged.